The result checker marked NO_COVERAGE still computes the expected longest RR interval with a standard-library algorithm, so template code from outside the checker probably runs during checking. The max_interval_ms check should not depend on it and must keep exactly the same meaning.

check_result compares r.diagnostics.max_interval_ms against std::max_element over in.rr_ms when n > 0. The function is tagged NO_COVERAGE, but the std::max_element instantiation is library template code. That attribute probably does not reach it, so it may get instrumented and feed noise into whatever coverage signal the harness relies on. It also keeps the checker tied to the algorithm header for a single line. I'll replace it with a plain loop inside the function. The loop starts from rr_ms[0] and takes each later element only when the current longest compares less than it, which is the same comparison order std::max_element uses. So ties, and any NaN values in the input, give the same expected value as before, and the exact equality check keeps its meaning.

The n > 0 guard stays, so an empty input still skips the check. I still need to look at whether anything else in the file uses the algorithm header before I drop that include. Existing fuzz inputs should behave the same. A quick test with a NaN at the front and in the middle of rr_ms would confirm that the verdict has not changed.